When an invoice can't be saved or deleted, the editor tells the user only that it failed. It gives no reason, because the invoice record calls just return true or false. Failures from saving or removing an invoice, including giving stock back to inventory, should carry the database's reason so the editor can show it to the user.

Right now frmInvoiceEntryModifier::storeHeader returns the bool from InvoiceRecord::save. deleteRecord calls InvoiceRecord::remove, returns false on failure, and otherwise calls tellOpener with an empty string and returns true. The base DocumentEditor is moving its storeHeader and deleteRecord hooks to DbResult<void>, and reportFailure now takes a reason. InvoiceRecord::save and remove also return DbResult<void>, and remove's callback now passes along the result of UpdateInventoryForInvoice. So the overrides have to match. They should hand the result back unchanged rather than flatten it into a bool, or the reason is lost.

In deleteRecord I'll keep the outcome from remove, call tellOpener only when it succeeds, and return that same object so its error reaches the caller. The giveBack decision (edit action plus ConfirmInventoryUpdate) stays as it is. The header declarations change at the same time, and the quotation form's storeHeader has to follow. A test should check that a failed removal returns the database's error and does not call tellOpener, and that a successful one does call it.